The project carries several private copies of "lossy UTF-8" conversion, and they disagree. The shared text helper replaces every bad byte with its own U+FFFD, so a truncated sequence such as E4 B8 comes out as two replacement characters. The local copies, including the one here, replace each maximal ill-formed subpart once. The same bytes should read the same way in inventory output, runtime names, HTTP bodies and log lines. I want one shared behaviour, one U+FFFD per maximal ill-formed subpart, and no local duplicates.

This file keeps its own `utf8_sequence` in the anonymous namespace. It returns a positive length for a well-formed sequence, or the negative length of the longest valid prefix, with at least one byte always consumed. Its `lossy_utf8` appends one U+FFFD per negative result. The bounds are already exact: C2–DF, E0 needing A0 or above, ED capped at 9F, F0 needing 90 or above, F4 capped at 8F, with later bytes in 80–BF. So this file already behaves the way I want. The problem is the shared `korvel_common::text::lossy_utf8`, which moves forward one byte per failure. Once the shared version uses the same maximal-subpart rule, the local copy only adds a chance of drift, so I delete both functions here.

The local `lossy_utf8` sits outside the anonymous namespace, so a header may declare it. I still need to check that declaration and every caller in this file. Each caller should name the shared function and include its header, or a leftover declaration will fail at link time. I could keep a thin wrapper instead, but that brings back the duplication I am removing. The other local copies, in the runtime lookup and HTTP decoding, get the same treatment.

The shared tests should pin down the cases where the old and new rules differ. A truncated E4 B8 gives one replacement. A surrogate ED A0 80 gives three, because A0 falls outside ED's range and A0 and 80 then each stand alone. An overlong C0 AF still gives two, and a lone FF inside text gives one. Plain multibyte text passes through unchanged.